Extracting an installer's files reopens the installer for every file. Each compressed file also starts a fresh set of decoding threads, so an installer with many files pays that cost over and over. I want the extract command to open the installer once and share one set of decoding threads across every file it writes. The results must stay the same: a target that already exists is refused, a partly written file is removed, and a compressed file only gets its name when its contents are whole. When the installer itself cannot be read, the error should name the installer, not whichever output file was being written.

Today `ExtractCompressedFile` and `CopyRecordToFile` are free functions that take the installer path. Every call opens the installer with `platform::File::OpenForReading`, seeks to the end and builds a `format::BackwardReader` over it. `ExtractCompressedFile` also constructs `reader::DecodingThreads(reader::DecodingSlots())` each time. `ExtractInstaller` calls one of the two per file in a loop, so the open, the reader setup and the thread start-up repeat for every file. There are smaller flaws too. `CopyRecordToFile` calls `SeekToEnd()` without checking the result. Both functions report an unreadable installer as "cannot read the installer for" followed by the target path, which points at the wrong file.

I'll replace the pair with a class, `InstallerFiles`, that owns the open `platform::File`, the `BackwardReader` and the `DecodingThreads`. Its constructor opens and seeks the installer and throws `ToolError` naming the installer if either step fails. The two operations become member functions that take only the group or record and the target. The code suggests a lighter option: pass an already open file or reader into the free functions. But then the caller must keep three objects alive and in the right order. A class ties their lifetimes together and keeps the call sites in `ExtractInstaller` short.

The reader has to be built after the file is open and seeked, so it sits in a `std::optional` and is emplaced at the end of the constructor. `file_` is declared before `archive_`, so the file outlives the reader that refers to it. Because the reader holds onto `file_`, copying the class must be deleted; I'll delete the copy constructor and copy assignment. The threads are created in the initializer list before the open check, so a failed open throws with the threads already built. Their destructor should handle that, but it is worth a glance.

The existence check is duplicated in both functions, so it moves into a small `RequireAbsent` helper in an anonymous namespace. It keeps using `symlink_status`, so a dangling link still counts as present. In `CopyRecordToFile` the `std::error_code` used by `remove` was declared up front for the existence check; it now has to be declared where the cleanup happens. The order of checks also changes. An unreadable installer now fails once, when `InstallerFiles` is constructed in `ExtractInstaller` after the file list is built, before any target is touched. Only then is each target checked. I'll also reword the comment on `kKeptTextSize` to say that it applies to keys and values, with names handled as `GroupReader` describes. That is a wording fix only; the constant itself stays as it is.

The main risk is sharing one `BackwardReader` across many records. I need to confirm that `ExtractCompressedContents` and `ReadPayloadInChunks` position the reader from the record location each time. If they depend on where the previous read left off, a shared reader would misread later files. This probably holds, since each takes a full location, but it needs a look. The header now needs `backward_reader.h`, `decoding_threads.h` and `platform.h`, plus `<optional>` if it is not already included. Other callers of the old free functions, if any, must move to the class.

A test should extract an installer that mixes several compressed and stored files, and check that each output matches what the old per-file path produced. It should include a name repeated in the envelope, where the later one wins. It should also check three error cases: an unreadable installer reports the installer's path, an existing target or dangling link is refused, and a copy that fails partway leaves no file behind.